A block that exists under our name but belongs to another user is refused with the same EACCES that the system gives when it will not let this user open the object at all. Users cannot tell "not allowed" from "foreign block", and so they do not know the way out. The two refusals should be reported as distinct errors with clear messages.

Today OpenNamedBlock and ClaimNamedBlockWriter return EACCES when an existing object is not owned by us, on POSIX and on Windows. EACCES is also what the system itself returns when this user may not open the object. ResultOfError therefore maps both cases to DQ_WRONG_BLOCK. I am giving the foreign-object refusal its own code, EPERM, so that EACCES keeps its system meaning and can map to DQ_NOT_ALLOWED. EPERM goes with EINVAL under DQ_WRONG_BLOCK. The Join path in the robot library still prints EACCES for EPERM, so its old output does not change. It also adds a description of the refusal, because the code alone does not say what to do.

The tests have to follow. In this parametrised BlockOwner suite on Windows, the cases for the administrators, system and another-user owners now expect EPERM, and the "this user" case still expects 0. The POSIX test for another user's object expects EPERM whether the call may create or not. Beyond these, any caller that compares against EACCES still needs a look.